When the reading sheet is imported and bills are made, a row left unfilled on the sheet still gets a bill. The listing writes the previous readings as the current ones, so that house is billed with zero usage on every meter. Nothing in the result says so, and a forgotten row goes unnoticed until a customer or auditor asks. The run should still bill these houses at zero, as the sheet says. The result lines, the saved cb_error.txt, the closing message and the command's JSON output should name every house billed with no usage so someone can check for a missed reading.

Today CreateBillsFromWorkList walks the work rows and makes a bill for each good one. It commits in chunks of kRowsPerCommit (250) rows and keeps the row number and code of each bill made in the open chunk. If a chunk's commit throws DbError, those rows are turned back into refused lines. The caller then builds the closing text "处理完毕！生成账单 N 条，未处理 M 条。" itself. A row with no new readings makes a perfectly valid bill. Here the current reading equals the previous one (ls == lsyl, df == ydl), so usage is zero and nothing marks it.

I don't want to refuse such rows. A house may really have used nothing, and the sheet as filled says zero. What is missing is a note. I record, per bill made, whether its usage is zero by widening the chunk's pair into a small struct holding the row number, code and a zeroUsage flag. I move a house into run.zeroUsage only after its chunk commits. A house whose chunk is rolled back is already reported as refused, so it must not also be named as billed at zero. Collecting codes at creation time would get that wrong.

After the final commitChunk, a non-empty list adds one line to run.lines. It reads "以下N户各表用量都是0，已按0生成账单，请核对是否漏抄：" followed by the codes joined with "、". Because it goes in before cb_error.txt is written, LastBatchReadingLines returns it too. I also put the summary text in one place, BatchReadingSummary, so that the command and any screen word it the same way. The summary repeats the zero-usage line after the counts. The struct in the header gains the zeroUsage list. The command prints the summary and adds a zero_usage array to its JSON. Screens that show the closing message probably need to switch to the new function, which still needs a look.

A test should import a sheet where one house is filled and another is left as listed. It should check that both are created and none refused, and that zeroUsage names only the unfilled house. run.lines should be exactly the note, the saved lines should match it, and the summary should be the count sentence, a newline, then the note. The stored bill for that house should have zero usage.